The distributed trainer carries its own copies of several checks and error messages that the single-process trainer also has. These cover too few rows for the requested clusters, a data body that fails to read (out of memory or badly formatted), failure to allocate the nearest-centre array, and an output file that cannot be opened. The copies have already started to drift: the distributed side sizes its array differently and reports allocation failure on its own. Both trainers should apply the same checks and print the same message text for each failure. A later change to a message should then reach both trainers without extra work.

Today the single-process trainer keeps `cannot_write` in its anonymous namespace. `load_data` checks `n < options.k` and prints the "individus" message itself. It also tests for `ReadStatus::no_memory` on its own and prints "Cannot allocate the data matrix: n x d+1 floats…", and sends every other failing status to `wrong_format`. `train_and_write` allocates `nearest` with nothrow new of `n` ints and prints its own message when that fails. The distributed trainer repeats the row-count check word for word and has its own copy of `cannot_write`. It also repeats the no_memory message and builds the format message from `unreadable_message`, and allocates `rows + 1` ints for `nearest`, reporting failure later in its own way. Duplicated text like this drifts.

I will pull each piece into a small function with external linkage next to `settle_block_size`, which the header already declares for the same reuse, and declare them all in that header. `enough_rows` prints and returns false when `n < k`. `body_unread` takes the status plus the row count and `d`, so that each trainer can pass what it actually tried to allocate: `n` here, the rank's `rows` there. It prints the no-memory message for `no_memory` and the wrong-format message for anything else, as both callers do now. `new_nearest_array` does the nothrow allocation and prints on failure. Both trainers then call these. The header needs `text_scan.h`, probably where `ReadStatus` is declared. I prefer this to having the distributed file include a shared message table, because it mirrors how `settle_block_size` is already shared.

There are edge cases. A rank can hold zero rows, which is probably why the distributed code added one. I will allocate `n > 0 ? n : 1` so that zero never gives a zero-length request that might come back null and be taken as failure. For the single-process trainer `n >= k >= 1` at that point, so its size does not change. The distributed trainer's early-ended text body can go through `body_unread` with `wrong_format` and print the same text as before. The comment "the same on every rank" still holds, because `enough_rows` depends only on `n` and `k`.

Tests should pin down several things. Both trainers should print identical text when k exceeds the row count, for a truncated or malformed body, and for an unwritable output. The no-memory message should carry the row count each trainer passes. A rank with zero rows should still get a non-null nearest array and not fail.